FileEntry no longer holds its own path string. A record's path now lives in the list that owns it, which FileEntryArray provides, and it is read through Path(). The partition test fixture still builds standalone FileEntry records with a path field in a deque, so it no longer compiles. It needs to build its records the way the real code does.

Today the fixture's Add helper fills a FileEntry, sets entry.path to dir plus "/" plus the name, and pushes it onto a std::deque<FileEntry>. It returns the address of back(), and a deque keeps that address stable. Now that a record can only get its text through the list that holds it, the fixture's records must also come from a list. I swap the deque for a FileEntryArray member. Add then passes the joined path and the values to records_.Add and returns &records_.GetAt(index). The <deque> include is no longer used and goes.

One thing needs checking. The tests hold pointers to earlier records while adding more, so a later Add must not move them. I keep the "stable addresses" comment, but I still need to confirm that FileEntryArray really gives that guarantee. If it grows like a vector, those pointers would dangle. The partition tests themselves should pass unchanged, since they still compare sizes, attributes and times.